Archiving or extracting a tree of many small files is slower than it should be. Each item gets a fresh codec state for every coder, so every item pays the full start-up cost of its codec: deflate match-finder tables, the PPM model and so on. For small files that set-up costs more than the coding itself. The codec state should carry over from one item to the next on the archiver's own thread. The large PPM model memory still has to be given back once each item finishes, so a long run does not hold on to it.

Right now `TBlockCoder` holds a `TCodecContext` by value. `MakeCoders` builds a vector of at least one coder for every item, in both `WriteItemData` and `ReadNativeItemData`. The password retry loop in the read path rebuilds that vector too. Every item therefore starts with an empty `TCodecContext`, and any state it builds while coding blocks is thrown away when the item ends. For a tree of small files that is one set-up per file. The set-up is the expensive part when a file is only a few hundred bytes.

My plan is to let the caller own a `TCodecContext` and pass a pointer into both entry points. `TBaseArchiver` can keep it in a `m_codecs` member, created lazily in `CompressItem` and `ExtractItemData`. Inside, `TBlockCoder` gets a `Shared` pointer and an `Owned` unique_ptr, and a `Codecs()` accessor that returns the shared context when there is one. Otherwise it builds its own lazily. `MakeCoders` hands the shared pointer to `coders[0]` only.

Why only the first coder? One context must never be used by two threads at once. When the work stays on the caller's thread there is one coder, and it uses the caller's context. When workers run, the first coder runs on the first worker while the caller only reads and writes, so the shared context is still touched by one thread at a time. That assumption about how workers are given coders needs a check in `StartWorkers` and the slot loop. The other coders keep owning private contexts. Making them lazy also means idle ones cost nothing.

Keeping the context has a price: the PPM model arena is large, up to 100 MiB according to the header comment. That is too much to hold between items. The codec context should make the PPM codec lazily and expose `ReleaseModels()` to drop it while keeping the small deflate state. A small RAII guard, `TModelRelease`, declared before the coders are made, calls it however the function returns: early failure, skipped password prompt or normal end. Destructor order puts the release after the coders are destroyed. A null `codecs` pointer stays allowed, and the guard checks for it, so other callers that pass nothing keep today's behaviour.

Edge cases: on the read path, rebuilding the coders after a wrong password must pass `codecs` again, or the retry would quietly lose the shared context. The decompress side must not depend on what came before. Each block has to decode the same whatever the previous item was, so reused state must reset cleanly per block. The dispatch change also sends tiny deflate blocks to a kept zlib stream, because libdeflate's table set-up costs more than coding such blocks. That is only sound if the kept stream gives byte-identical output to a fresh one.

The tests should fix exactly that. For each level, including a return to a level used earlier, and for sizes on both sides of the small-block crossover, a kept `TZlibDeflater` must produce the same bytes as `DeflateBlock`. The blocks must also round-trip through one `TCodecContext`. I would also like an archive-level test that puts several items through one context, including a PPM item followed by a deflate item, and checks that they read back.